The string helpers that turn wide text into narrow text and back call the Windows conversion function twice for every string: once to learn the size, then again to convert. Each conversion should take a single call while returning the same strings as now, for UTF-8 and the ANSI code pages alike, including empty text.

Today Narrow and Widen first call WideCharToMultiByte or MultiByteToWideChar with no output buffer to get the length. They then size the string and call again to fill it. I can drop the first call if the buffer is allocated at a worst-case size up front and then cut to the count the one real call returns. The bound for Narrow is 3 bytes per UTF-16 unit: a unit takes at most 3 bytes in UTF-8, a surrogate pair 4 bytes for 2 units, and an ANSI code page at most 2. For Widen, one byte never makes more than one unit, so the input length is enough. I'll put that reasoning in a comment above the functions, because the sizes depend on it. Code pages outside UTF-8 and ANSI could break the bound, so any caller passing another codePage needs a look.

Edge cases: for empty input, &out[0] on an empty string is still valid, the call returns 0, and the result stays empty. On failure the call also returns 0, so the result is empty, as before. A test should round-trip ASCII, accented and CJK text, a surrogate pair and an empty string. It should check that the lengths match the old two-call results in both CP_UTF8 and an ANSI code page.